When the editor is given a whole new program text, its line numbering and the per-line state it keeps for later edits have to match what the core assembler would number for that same text. This must hold for an empty text, a text with no final break, blank and tab-only lines, ¶ continuations, lone CRs and CR LF pairs, and it must still hold after a later edit. Otherwise breakpoints and error lines point at the wrong place.

SetSourceText is an entry point for replacing the editor's whole text; LoadProgram feeds it the result of FromCoreLines, which now drops only a CR that a LF directly follows and keeps every other CR. The intent is that a whole new text is numbered from the text itself. Where the document would break it differently, as at a lone CR, each block is read instead. Either way, the numbering and the shapes kept for later incremental edits should be the core's. I still need to check that SetSourceText really takes that fallback whenever a CR survives, and that it drops the shapes left over from the previous text rather than reusing them.

The test should first load an unrelated text with a continuation and a blank line. That way stale state from a previous text would show up. Then it replaces that text with each case. It compares toPlainText against the input with CR LF and lone CR both turned into LF, since that is what the document shows. It compares the editor's lines, LinesOf, with the core's, CoreLinesOf, which are probably the existing helpers in this test file. Finally it appends "\nnop" at the end and compares again, so the shapes kept for later edits are pinned too, not only the first numbering. The rows cover empty, no final break, only blank lines, blanks with tabs and ¶ continuations, a lone CR inside a continuation, and CR LF.